When the game goes full screen on a display whose size differs from the game's own 800 by 600 picture, the picture should be shown scaled as large as it fits whole, centred, with bars filling the rest. Pointer input then has to land where the player clicks. Today the window gives pointer positions in its own client pixels, so a click on a scaled picture hits the wrong spot. The window should report pointer positions and movements in the picture's pixels while it shows a scaled picture, and this needs tests covering the fit and the coordinate mapping.

Right now the platform window hands out mouse button and motion events with the client-area coordinates SDL gives it. That only works while the back buffer the device draws is the window's own drawable. Once full screen uses the display's native mode, for example 1280 by 1024, and stretches an 800 by 600 picture into it, every position is off by the scale and by the offset of the bars. The game's input and page code expect picture pixels, so the translation belongs in the window, which knows both sizes.

The window side gets a free function, fitPicture, that computes the largest uniform scale, the rounded picture size clamped to the area, and a centring offset. The window also gets setPictureSize, showsScaledPicture, toPicture, fromPicture and movementToPicture. Event translation finds the window from the event's window id and converts the position, plus the relative movement for motion events. I keep the fit as a pure function so it can be tested without opening anything. The test file I am writing needs a case table for it. 800 by 600 into 1280 by 1024 gives scale 1.6, a 1280 by 960 picture and a 32-pixel bar above and below. Into 1920 by 1080 it gives 1.8, 1440 by 1080, with bars of 240 left and right. Into 1024 by 768 it gives 1.28 and no bars. There are identity and shrinking cases too. An empty area or an empty picture falls back to scale 1 at the origin with the picture's own size, so 0 by 600 stays 0 by 600.

For the window test I open a 1280 by 1024 window. I check it is unscaled by default, set the picture size to 800 by 600 and check it is now scaled. Then I send synthetic button-down events and poll them back. The window's centre, 640 by 512, must map to 400 by 300. Client 0,32 is the picture's top-left pixel. Client 1279,991 must give 799,599, the last pixel. A click on the top bar at 640,10 must come out as y −14, outside the picture, not clamped, so callers can tell it missed. SDL may deliver a sent event one poll late, so I poll a few times before asserting.

The round trip matters most. For every x across the picture's width, with y cycling through the height, fromPicture followed by toPicture has to return the same pixel. That constrains fromPicture to land inside the scaled pixel, probably its middle, and toPicture to floor rather than round. Otherwise scale 1.6 would drift by one at some columns.

Movement needs care. At 1.6 client pixels per picture pixel, single-pixel motions would round to zero or one each time and lose or gain distance. The impl keeps fractional rests, restX and restY, so eight one-pixel moves add up to 5, that is 8 divided by 1.6. The test sums dx over eight calls and expects exactly 5. Finally, setting the size back to 0 by 0 must make toPicture the identity again, and I check that with 640,10 unchanged.

Elsewhere, the window stores itself as SDL window data so it can be looked up by id. The loader test exercises full screen through the device and shell. The graphics device presumably also needs to call setPictureSize when it picks a native mode, which still needs a look.